The DBF export UI is tied to the whole communication window. It needs that window just to reach its save dialog, and to the loading window's widgets for progress. This makes the export hard to test without building the communication window. The export should depend only on a save dialog and a progress surface. Data-file loading code should also stop sitting in the communication folder.

Today `ProgramDbfExportUi` takes a `TfKomunikace*` and a `TfNacitani*`. It only ever reaches through the first for `SaveDialog1`. It pokes the second's `progressbar1`, `SetProgress` and `hide`. Because of this the export test has to construct a full `TfKomunikace` just to get a file dialog. I'll have the constructor take a `QFileDialog*` and a `WorkProgressWindow*`. Progress will go through `setWorkGauge`, `setWorkProgress` and `setWorkShown`, and `chooseFile` will bail out when the dialog is null.

In this main form's `Export1Click` the caller now passes `fKomunikace ? fKomunikace->SaveDialog1 : nullptr`. The null case becomes the "no dialog" path that `chooseFile` already refuses. `TfDataTab` needs the same edit. Includes move to `datafile/` and `commwin/` paths. `NacitaniLoadMonitor` and the global loader overload move out of `DataFileLoader`, and their new home still needs a look. The test should own a `FileDialog` under an unshown `QDialog`. It should check that both captions appear in order and that the dialog's own title is restored afterward.